In verbose mode the decoder prints "front door at … in the … band" only when a reading finishes, taken from the message's own time and band. That is late, and a door whose reading never produces a reported message is never announced. Verbose output should report each front door as it opens, with its band and estimated time. That way users can see what the listener is working on before any reading completes.

Today the Printer's Print handler emits the front-door note using m.time_s and m.band. So the note is tied to message delivery, and it only appears for messages that reach the sink. The listener itself knows the moment a door opens: StartReader computes a start estimate there. What I need is a way to carry that event out through the C API and up to DecodeStream. I'm giving the listener a small ring of the newest doors, exposed through QUORLAX_ListenerNextDoor. Then DecodeStream gets an optional second callback, DoorSink, taking the band and a time in seconds.

I'm keeping it a separate optional callback rather than folding doors into Message. Doors carry no text or outcome, and most callers don't care, so the parameter defaults to nullptr. I also add a doors field to ChannelSink so DecodeChannels can pass it through. Drain takes all pending doors even when no callback is set, so the ring never fills with stale entries. It converts start to seconds by dividing by rate_. A test should check that verbose mode prints one door note per candidate, before its reading's line. It should also check that non-verbose output is unchanged.